Every preset-page logic file now keeps its own private loop that finds the first line matching a section header, ignoring letter case. The input page has one, and the effect page has another. The new output-page preset reader would need a third. Header matching for preset sections should live in one place, so that all pages behave the same and later fixes apply everywhere. Separately, the input page's hidden high-pass slider description is defined out of line in the .cpp. It should be usable as a compile-time constant by anything that includes the header.

In the input page logic, an anonymous-namespace FindHeader walks the lines and returns the index of the first one for which MatchesHeader(line, header) holds, or nullopt if none does. ReadSteps and CheckPresetSection both call it for each SectionStep from ReaderSteps(). The effect page has the same loop. The output-page preset code being written needs it too. Copying the loop again invites drift, so I'm putting one FindPresetHeader next to MatchesHeader in the shared preset helpers. It takes a std::span<const std::string> so that a std::vector converts without a copy. Here I delete the local helper and point both call sites at the shared one. The effect page's FindHeader becomes a one-line forward to it. Behaviour must not change: still first match, still case-insensitive, and a trailing blank or carriage return still makes the line differ, as MatchesHeader already does.

I'm also moving kInputHighPassSlider into the header as an inline constexpr. That lets other code use it as a constant expression, and it removes the extern declaration and its out-of-line definition here. Its values stay exactly the same: IDC_INPUT_HP, 20 to 300, default 20, line and page steps of 1. The header has to see IDC_INPUT_HP, IDC_INPUT_HP_LABEL and WM_FILTER_SLIDER_CHANGED, so its includes probably need a look.

A test should pin the helper down. It should return the index of the first of two matching headers, match despite a letter-case difference, reject a line with a trailing "\r", and give nullopt for empty input. It should also check that input-page preset loading still finds sections at the same offsets as before.